A thread answer (its messages, their attachments, its internal notes) or a team chat answer can hold vastly more records than any real conversation has. Today each bare record such as {"id":""} costs its full inline size, so a faulty or hostile answer of bare messages blows up memory about as badly as a bare list answer once did, around a gigabyte. These records should cost little when empty, and only what they actually hold when full. The views also copy every message of a thread on each rebuild, so copying message texts should not allocate. Copies must still compare equal to what they came from and must not change when the original changes.

Today HeldText keeps a Held<std::string>, so an empty text costs one pointer. A non-empty text lives in its own heap string, and every copy allocates and copies that string. It is used for texts a row keeps but seldom reads. Message, Note and CollabMessage still carry plain Text content and inline OptText and optional fields. That makes a bare record far larger than the ten bytes of answer it comes from, and a list sized for the whole answer grows past any sane bound.

I want to move these records onto Held and HeldText so that everything but the id sits apart from the record. Once message content becomes HeldText, though, copy cost matters. The views copy every message on each rebuild, and a deep copy per message text would allocate on every rebuild. HeldText is never changed in place, only replaced through assignment, so copies can share one immutable string. I'll give it a small Shared block holding an atomic user count and a const std::string, and a raw pointer to it. Copying bumps the count, moving steals the pointer, and assignment takes its argument by value and swaps. The destructor deletes the block when the count drops from 1. I considered a shared_ptr<const std::string>, but that is two pointers wide, and one pointer is the point here. The count must be atomic because an answer is read on a worker thread while its records are shown on the window's thread. A relaxed increment is enough, and the decrement needs acq_rel so the delete sees every other thread's use. The text is const, so sharing it can never leak a change from one copy into another.

HeldText should also convert to std::string_view, since callers may want a view of the content. Held's comparison against a bare value currently requires std::equality_comparable_with<T, U>. That fails for cases like a Held<Text> against a string literal, because it asks for a common reference. I'll loosen it to just require that t == u is valid and convertible to bool, which matches how std::optional compares. The exclusions for Held, nullopt_t and optional<T> stay, and the result is still true only when a value is present and equal.

On the other side, the structs change to Held<Text>, Held<std::uint64_t>, Held<MessageSender> and Held<Person>. Code that reads these fields probably needs a look where it used optional-only members. The header comment should now mention thread and team chat answers as well.

Tests should pin down four things. Each record type's sizeof must stay under the per-byte list room limit times the bare record's bytes. A list of bare records must be sized once, with capacity equal to its size. A copied record must compare equal and then stay independent when its fields are reassigned. A memory test over a large answer of bare messages and notes would also help.